FindFiles currently drops every symbolic link. A sysop who links an area or inbound directory into the tree therefore cannot reach it through a DOS-style directory search. With the files-and-directories search, a link that points to a directory should appear as a directory. It must be marked as a link so that tree walks can stay inside their tree. Links must still never appear as files.

Right now the FindFiles loop skips any entry with is_symlink before it does anything else. Devices, pipes and sockets are skipped because they are neither regular files nor directories. The header comment says links are never returned. That is too strict for sysops who link directories in. What I want is this: with kFiles a link is still skipped. With kFilesAndDirs I stat the target through env->StatTarget on JoinHost(*host_dir, e.name). If that stat fails, the link is dangling and I skip it. If the target is not a directory, I skip it too. Otherwise the entry is a directory with attr 0x10.

I could simply follow links and not mark them, but then a recursive walk could leave its tree or loop forever. So I add a link flag to DosEntry that callers can check. The flag is only set for kFilesAndDirs. Walkers probably need a look to make sure they skip linked directories. In the header I note the devices rule and the existing NotFound and empty-pattern behaviour. The test should check that DIRLINK appears with attr 0x10 and link set, that a real SUBDIR has link false, and that kFiles still excludes the link.